Rows produced by the pricing keys now go on the receipt beside the calculation, much as tax-bill items do. Today the receipt total, the choice of the chain's first row and the re-key check read them as ordinary entries of the chain. That corrupts the total and the first-row rules. They should stand beside the chain and never count in it.

Today the header says the chain's first row is the first that is not a tax-bill item, and that FoldReceipt passes over tax-bill items. Both places test IsTaxItemMark directly. A pricing value row has a mark of its own. So today it would be taken as the chain's first row, or folded in as a number. The re-key check would also expect it to be keyed again. I want one predicate, BesideChain(RowMark), that says whether a row stands beside the chain: a tax item, or any mark that !CountsInTotal reports. I prefer it to repeating the two-part test at each call site. FirstChainRow, FoldReceipt's fast loop and its slow loop, and ReKeyCheck::Start all use it, so they cannot drift apart.

Time and Date rows must still count by their own rules. That holds only if CountsInTotal is true for them, which still needs a look in Pricing. A test should pin three things. A pricing row before the first number does not take the '+' first-row unrounded path. A pricing row mid-chain leaves the total unchanged. The re-key check skips pricing rows.